zolreg, the registry command-line tool, has two gaps. When the user declines the confirmation before an add would overwrite a value, or before a delete of a value or key, it prints "The operation was cancelled by the user." and still exits 0. A script then cannot tell a declined change from one that was made. Declining should exit with failure status, and the usage text should say so. zolreg also has no way to report its version. It should accept `zolreg --version`, like the other ZolTV programs, print the version and exit 0, and the usage text should list the option.

Today the three confirmation points are the overwrite prompt in Add, the value prompt in Delete, and the key prompt in Delete. Each one prints the cancellation message and returns 0 when Confirm comes back false. Success also returns 0. The usage text says "Exit status 0 on success, 1 on failure", so a cancelled operation is counted as success even though nothing was written to registry.db. A script that answers No, or that has stdin closed so the prompt is probably declined, goes on as if the change happened. That is the bug.

The fix is to return 1 on cancel. The three copies of the same print-and-return are the natural place to gather into one small helper, Cancelled(). It prints the unchanged message to stdout and returns 1, and each prompt site becomes a single return of it. I keep the message exactly as it is so anyone matching the text still matches. Only the status changes. I considered a separate status code for cancellation, but the documented contract is only 0 or 1, and Fail already uses 1. Adding a third value would mean changing what every caller assumes, and "nothing was written" is a failure in the sense that matters. The usage text must now say plainly that a cancelled overwrite or delete counts as failure and that nothing was written. The /f paths skip Confirm entirely, so forced runs keep their current behaviour.

For --version, the other programs are gaining zoltv::PrintVersion from zoltv/Version.h. The viewer test expects it to print "NAME (ZolTV) VERSION" on one line. zolreg should call it with "zolreg". main already checks arguments[0] for --help, -h and /? before building the Command. I add a matching check for "--version" right after it that prints and returns 0. That way it never reaches argument parsing, which would probably reject it as an unknown key. As with help, only the first argument is checked, so "zolreg query X --version" is not treated as a version request. That matches how --help works, and I won't widen it. The usage summary gets a "zolreg --version" line next to --help. The options helper in the host-common code gains a VersionOption, but zolreg parses its own arguments, so I call PrintVersion directly.

Other things to check: whether any existing tests or scripts run zolreg with a declined prompt and expect status 0. They will need updating, and I still need to look for them.

Tests should pin down the following. Declining an overwrite in add exits 1, prints the cancellation message, and leaves the old data in place. Declining a value delete and a key delete each exit 1 and leave the value or key present. The same commands with /f still exit 0. "zolreg --version" exits 0 and prints exactly "zolreg (ZolTV) " followed by zoltv::VERSION and a newline. The --help output mentions --version.